The About tab of the Windows/Linux build still shows text written for the Mac app. Its version line, hint and link labels are hard-coded Japanese literals, and the hint tells people to long-press ⌘V, a key that does not exist on these platforms. The About tab should tell users to long-press Ctrl+V. Every user-visible string on the tab should also go through the app's translation mechanism under the same context as the other settings windows, so a translation can be supplied later. The tab should still show the same version and build details.

Today AboutTab builds its version label by joining string literals: "バージョン ", AppInfo::version(), a full-width opening parenthesis, AppInfo::build() and a closing parenthesis. The callout names ⌘V, and the three link captions for support, privacy and website are plain QStringLiterals. None of these can be picked up by Qt's translation tools. The callout is also plainly wrong off macOS, where the shortcut the app watches is Ctrl+V. The onboarding view, general tab and app rows are being moved to the same "Vantrel" context at the same time, with ⌘V and Mac wording replaced there too, so this tab should match.

I'll wrap each visible string in QCoreApplication::translate with the "Vantrel" context. I use translate rather than tr() because the other windows use it, and a single shared context keeps one catalogue. For the version line I won't wrap each piece separately. I'll use one format string, "バージョン %1（%2）", filled with arg(version, build). That way a translator sees the whole sentence and can reorder or re-punctuate it. Keeping the full-width parentheses inside the source string keeps today's appearance. The two-argument arg overload substitutes both values in one pass, so a version string containing "%2" can't be substituted twice. Object names such as "version", "callout" and the link names stay untranslated, because tests and styling find widgets by them.

A test should check that the "callout" label contains "Ctrl+V" and no "⌘". It should also check that the "version" label contains both AppInfo::version() and AppInfo::build(), with no translator installed. Link targets under support/ and privacy/ should stay as they are. I still need to check whether the translation source list or the lupdate setup must learn about this file.